The batch tool takes only one problem file per invocation. Comparing an algorithm across a set of problems means starting it once per file and stitching the outputs together by hand. We want it to accept several problem files and run them one after another, each over the same grid and seeds, as one experiment with one table. It should check, before any run starts, that every input can be read and every output can be written, and say why when one can't. It should also be able to record the version and the exact command with the results, so an experiment can be reproduced later.

Today BatchPlan holds exactly one problem. Params carries the start settings with --set and the problem, Problem keeps the texts that --out saves, and Series and Labels are parallel vectors with one entry per grid combination. RunBatch reads plan.Params.Maximize() once for the whole batch, and SaveBestRun takes the function name, formula and variables from the single plan.Params and plan.Problem. That one-problem shape is why several files can't be passed. A flat list of settings also can't say which problem a series belongs to.

I'll split the plan into two levels. A PlannedProblem holds the file name as given, its OpenedProblem and its own settings. A PlannedSeries points to its problem by index, records which grid combination it is, owns the settings it runs with, and keeps the fields the runs table prints for it. Series are ordered problem by problem, with Combinations series per problem, so run numbering stays series by series and seed by seed. A ProblemOf helper saves each writer from indexing twice. I considered adding a parallel vector of problem indices next to Series and Labels, but parallel vectors are easy to let drift, so bundling each series into one struct is cleaner. Summary becomes RunsTable, true for csv with --runs, --grid or several problems, because one row per run is what a multi-file invocation needs.

Edge cases. Maximize can differ between problems, so RunBatch has to look it up per series, not once. --out still writes one best run. For now SaveBestRun uses Problems.front(), but with several problems that probably needs a rule, and the option parsing should be checked for how it handles that. The grid is capped by kMaxGridSeries counted over all problem files, not per file, so many files times a large grid can't grow without limit. The ioh format takes a folder, and that folder must be new or empty so an earlier experiment's files don't mix in.

Beyond this header, PlanBatch needs checks that say why a file fails: it is missing, lacks permission, is a folder, or is not a regular file. Those checks apply to each problem file, to --out, to --meta and to the ioh folder. I'll declare VersionAndCommandJson and MetaJson here, and the plan will keep Command so they can record the arguments. Every writer that used Labels or plan.Params needs updating, and the usage text needs the new forms.

Tests should pin down the order of series with two files and a grid: problem index, combination index, and seeds per run. They should check maximize handling when the two problems differ, and that the combination cap counts across files. They should cover the error message for an unreadable problem file and for a folder given as one, rejection of a non-empty ioh folder, and that the meta JSON lists every problem file with its function.